When an Xvfb road test times out, the failure message varies from test to test. Many say only "stopped at step N", some add the wait it was in, and the quoting differs. Every timed-out driver should report where it hung in one uniform, informative way, so hangs can be diagnosed from the log.

Today each test formats its own hang message after checking driver.TimedOut(). In the two rename-road tests that message is "stopped at step " followed by StepReached(). The date-template test also appends the template name. Other suites append " in " and WaitingIn(), some with quotes and some without. The result is inconsistent, and the rename tests never say what the stuck step was waiting for. The duplication also means every caller has to be edited whenever the report should carry more.

I want the driver to describe its own hang through a Hang() call, and every test to stream just that. The rename tests, the dialog tests, the previews and advanced-options suites, the skin test and the convert-road tests all switch to it, so Hang() has to exist on both TRoadDriver and TDriver. The date-template test keeps its template-name suffix after Hang(). A test should pin down that a forced timeout's message names the step reached and what it was waiting in.